Several editor play-mode tests fake typed text by temporarily wrapping the app's message pump so that `TypedText` is set after the pump runs. Each test then has to remember to restore the original pump. That boilerplate is repeated and easy to get wrong. Typing text for a single pass should be one simple, reusable step. A helper in this fixture that finds inspector fields is also unused and should go.

The typing helper in this fixture currently saves `mPlay->App->PumpMessagesFn`, swaps in a lambda that calls the saved pump and then sets `gInputManager->TypedText`, runs one pass, and puts the original pump back by hand. If the pass throws, the pump stays wrapped. The same dance probably exists in other test fixtures too. I want to move it onto the play harness as `TypeInOnePump(text)`. It arms the text for exactly one pump and then removes itself, so callers just call it and then `RunPass()`. That keeps the restore logic in one place rather than having each caller undo the swap. The harness side still needs a look at how it hooks the pump so that the text lands only on the next pump.

The `InspectorField` helper scrolls `ObjectEditPalette` until it finds a row under a matching component header. It looks unused here, so I am dropping it; anything that still calls it has to be moved to whatever replaces it. A test should check that typed text arrives in the focused field once and that later passes don't retype it.